The reader class still carries a one-argument text shortcut for any kind of unit. Only the byte reader with its shared-string collection seems to need a shortcut now. Meanwhile the loader repeats the same simple-integer step in two places. I want the dead path gone and the duplication folded, with reading behaviour unchanged.

The reader has two lireTexteSeul. The inline one works for any Unite: it looks for the closing mark with fermanteSeule, fills the string from m_unites, and moves m_pos three past that mark. The other is a template restricted to unsigned char that takes a recueil so repeated texts share one string. The loader's record loop calls the two-argument form, so the plain one is probably unused. Before deleting it I still need to search the project for other callers, the character reader in particular. Once it is gone, the template's comment ("The same from a file's bytes") has nothing to refer back to, so it must describe itself.

In the loader, both the per-field loop and entier() call lireNombreSeul with INT_MIN and INT_MAX and then cast the result. I'll fold that into one helper so both callers narrow the value the same way. entier() must still fall back to its general path when the quick read fails. A test should load a base with repeated texts and with integers at INT_MIN and INT_MAX, and include a value the quick read rejects.